The CPU-versus-GPU benchmark on 1 and 12 megapixel colour photographs with a 31 x 31 shake times only two things: the deconvolution with a known kernel and the whole classic blind job. There is now also a sharp estimator for blind deblurring, and nobody can see what it costs on each device or how far the GPU's picture drifts from the CPU's with it. The benchmark should also time the whole sharp-estimator job on both devices, check how far the two pictures differ, and report it in the same Markdown table.

Today TimeCase loops over a single boolean, `known`. When it is true the loop runs DeblurWithKernel with the true kernel. When it is false it runs DeblurImage, the classic blind job, which fills a kernel estimate. Each row is timed on the CPU and then the GPU, with a warm-up run first so that plans, wisdom and device start-up stay out of the median. A boolean cannot hold a third case, so I am turning it into a small enum (known, classic, sharp). Each value indexes a table of row names. Order matters here: the names array has to follow the enum's order, so index 0 is "deconvolution alone", then "whole blind job", then "whole sharp-estimator job". The first two rows keep their names, so existing tables still compare.

The sharp path calls DeblurImageSharp with the same picture, channel count, kernel buffer and 31 x 31 size, the same 0.04 setting and the same CPU/GPU switch and progress pointer as the classic call. The difference is that it takes one smoothing-type value where DeblurImage takes two. I should check against its declaration that the argument order is right. The sharp estimator estimates the kernel on the CPU whichever device is picked, and only its deconvolution moves to the GPU. The header comment and a note in the loop should say this, so nobody reads the GPU speed-up of this row as a speed-up of the estimation.

Nothing else in the timing or comparison logic needs to change. The cpuOut/gpuOut and cpuKernel/gpuKernel buffers are already reused across rows, and each row overwrites them before they are compared. This is a benchmark, not a test, so what needs checking is that the new row appears for both sizes and that its CPU-versus-GPU difference stays small. A large difference would suggest the GPU deconvolution differs, since the estimation is on the CPU for both.